The weather answer stops at today. It gives the current temperature and condition, today's high and low, sunrise and sunset, and the next 24 hours. There is no week ahead, and none of the usual "now" details: feels-like temperature, wind speed and direction, and humidity. Users expect to see both. Each provider (Open-Meteo and MET Norway) should now supply a seven-day daily forecast in the place's local time, starting with today. Each day should carry a high, low, condition, precipitation amount and chance, and sunrise and sunset. The current details should be filled in wherever they can be had. Cached readings must keep all of it.

Today the Open-Meteo request asks only for temperature and weather code under current, and for two forecast days. `readOpenMeteoDaily` walks the daily rows only to find today's. It takes the max and min, plus sunrise and sunset, provided they fall on today's date, and then returns. MET Norway's loop ends as soon as a step lies past today and the 24 hours are full. Nothing looks at later days or at wind and humidity. `to_json` and `from_json` carry only the hourly list and today's fields, so a cached reading could not hold more even if parsing produced it.

For Open-Meteo I will widen the request to eight days. That way the seven days from the local today are whole and the next 24 hours can start at any hour. Current will also ask for apparent temperature, relative humidity, and wind speed and direction. Each daily row becomes a day once a few checks pass. Its date must be ten characters and parse, must not be before today, and must be later than the previous day kept. Today's row still feeds `todayHigh`, `todayLow`, `sunrise` and `sunset`. A row without both temperatures, with the low above the high, or without a valid WMO code is dropped. The WMO code check duplicates what the hourly reader does, so I will pull it into one small helper and use it in both places. The current details are trusted only in the default units. If `current_units` names apparent temperature in something other than °C, or wind in something other than km/h, I leave that value empty instead of converting it. A missing units block is taken as the defaults.

MET Norway has no daily block, so I have to aggregate its time series per local day. A small per-day accumulator is the natural shape. High and low come from the instant temperatures. They also come from the six-hour max and min, but only when that period ends within the day it starts. The condition is the summary of the period whose middle lies nearest local noon. The chance is the highest probability seen. Hourly steps also carry six-hour periods, so counting precipitation naively would count rain twice. I therefore keep a running "covered until" time and add an amount only when its step starts at or after it. The loop now stops at today plus seven days instead of after 24 hours. Steps before today are skipped. Sunrise and sunset per day come from the daylight table already built, and only when the sun both rises and sets.

MET gives wind in m/s, so I convert by 3.6. It gives no feels-like, so I compute one by the NWS rules. Wind chill applies at or below 50 °F with wind above 3 mph, and never above the air temperature. From 80 °F the heat index applies, using the simple formula first and the Rothfusz regression with its low- and high-humidity adjustments when the average reaches 80. Otherwise the result is the air temperature. Wind speed is accepted from 0 up to below 500 km/h and direction from 0 to 360. Humidity reuses `percentage`.

Serialization gets a "daily" array and a "now" object, and `from_json` reads both back. Probably `forecastJson` and its consumers need a look so that the cached text carries the new members too.

Tests should pin down several things. For Open-Meteo: the eight-row week yields seven days starting today, a missing daily probability stays null, and sunrise is dropped when it falls on another date. The current details should come through as given. For MET: a week of hourly then six-hourly steps, where rain is counted once, each day's condition is taken near noon, and high and low are taken per local day across offsets. The feels-like function needs spot values on both sides of each threshold, and a round trip of a full reading through JSON should hold.